The joystick wrapper sets SDL hints and initialises SDL's joystick subsystem as soon as it is constructed. That happens at window start-up even when joystick selection is off, and probably before the settings say a joystick is wanted at all. SDL should be brought up only when the joystick is first actually used, so that a window that never polls pays nothing and cannot fail there.

Today the SdlJoystick constructor does all the work. It sets the background-events hint and the signal hint, calls SDL_InitSubSystem for joysticks, records m_available and, on failure, m_error from SDL_GetError, and turns off the joystick event queue. deviceCount checks m_available. So merely owning the object starts SDL. The window is now moving the joystick into a poller that is created up front and only polls while joyselect is on, so I want construction to be free. I am giving it a defaulted constructor and moving the body into start(), which runs once, guarded by m_started, and returns m_available afterwards. That way a failed init is not retried on every call, and the first error message stays.

isAvailable() and error() become non-const and call start() first, and deviceCount calls it in place of checking the flag. The destructor probably has to quit the subsystem only if it was started and available, so it still needs a look. Tests should pin down three things: constructing and destroying without use leaves SDL untouched; a failed start keeps the error and reports zero devices; repeated calls do not init twice.